When the program is told to stop, or simply exits, a helper child started through run_child keeps running. That includes the openssl decryption. The child sits in a session of its own, so no signal meant for the program reaches it. It can go on writing its output file, for example the decrypted message, after the program is gone. Such helpers, and the files they write, should end with the program, and the caller should learn that the run was cut short rather than seeing an ordinary failure.

Right now run_child spawns the child with start_children_without_terminal, collects stdout and stderr until no pipe operations are left open, then calls g_subprocess_wait and sets exited_ok from g_subprocess_get_successful. Nothing ties the child's lifetime to a stop request. The S/MIME caller removes the temp file only through its own guard when it unwinds, and that does not happen if the program exits while the child still runs. I'll have run_child take the path of the file the child writes. Right after the spawn succeeds, it registers a platform::HelperChildGuard built from g_subprocess_get_identifier and that path. end_helper_children() can then kill the whole process group and delete the file, both on a stop request and from an atexit handler. Killing only the GSubprocess would miss grandchildren in the same session.

Once the wait returns, whether or not it succeeded, I check ended(). If the guard has ended the child, I throw InterruptedError instead of building a result, so a killed openssl isn't reported as a decryption error. run_decrypt has to rethrow InterruptedError ahead of its generic Error catch, and it now passes guard.path(). Its old DecryptedFileGuard gives way to RemoveOnExit. A test should check that ending helpers during a run kills the child, removes the file, and makes run_child throw InterruptedError. A normal run should still report exited_ok and stderr as before.